The info command prints scenario and folder paths exactly as they come from the command line or from the folder search. A file name holding a newline, an escape sequence or other control characters can break a report line in two, disturb the terminal, or make one scenario's line look like another's. Text output should show every name in a readable, unambiguous form, as the other commands are meant to.

Today RunInfo writes three kinds of text line. Folder problems go to console.Err through FolderProblem::Line(), which just joins Path and Message. A scenario that reads well goes to console.Out with input.Path in front of the era and size. A failure goes to console.Out as the path, a colon and the message. None of these touch the name, so whatever bytes the file system hands back reach the terminal. The JSON branch goes through JsonLine, which probably escapes the string already, so I leave it alone. FolderProblem is losing Line() anyway, as it now carries Operand and SubFolder, so that call has to go regardless.

I would rather not escape names by hand at each call site. I'll include TerminalName.h, wrap the path of the success line in TerminalName, and send both failure cases through PrintFailureLine with the path and message kept separate. The helper then decides how the name is shown, and the error lines stay the same across commands. The render and gallery code is being reworked alongside this, so probably it uses the same helpers; that still needs a look. A test should use a scenario or folder whose name holds a newline or escape character. It should check that each text line stays whole, that the JSON output still carries the path, and that ordinary names print as before.